A backup copy that replaces an existing backup may still be only in the cache when the job that made it is removed from the queue. A power loss at that point can leave nothing in place of the previous backup. On Windows too, the replacement should be on disk before the job counts as done.

On Windows, CopyFileReplacing copies the source into a temporary file beside the destination. It uses CopyFileExA with progress or plain CopyFileA without it, each set to fail if the temporary already exists. It then renames the temporary over the destination with MoveFileExA and only MOVEFILE_REPLACE_EXISTING. That flag set lets the function return true before the move is flushed. The caller then probably drops the job's row, so a crash can lose both the old backup and the pending job. The POSIX side is gaining an fdatasync of the temporary and an fsync of the destination's folder after rename, and Windows needs the matching guarantee.

Rather than opening the file and calling FlushFileBuffers myself, I'll add MOVEFILE_WRITE_THROUGH to the MoveFileExA flags. The call then doesn't return until the move is flushed to disk. The failure path is unchanged: if the copy or move fails, DeleteFileA removes the temporary and the function returns false. A unit test can't really observe durability, so the existing copy and replace tests only need to keep passing.